The simulate dialog hands its league to the league logic object piecemeal: standings refresh, betting and game simulation each wire up a different hand-picked subset of blocks. A logic object can then run with some league blocks left unset. Every use should see the complete league the dialog holds.

Today RefreshStandings sets m_regularSeason to 1, then points m_leagueLogic only at the schedule, game info and team stats, and copies conference and division. OnBetting wires the schedule, game info, team prefs, players and player count. SimulateGame goes through PointLogicAtLeague, which sets players, scouts, their counts, team prefs and game info but no schedule or team stats. The root cause is hand-copied assignment lists that drift apart. The member holder (LeagueMembers) already offers PointLeagueLogic, documented to point a logic object at everything taken: players, scouts with counts, game info, game plans, depth charts, schedule and team statistics. The dialog probably inherits it, so I use it at all three sites rather than growing PointLogicAtLeague, and I delete that helper.

In RefreshStandings I call PointLeagueLogic first and set m_regularSeason afterwards. I still need to confirm PointLeagueLogic never touches that flag or the conference and division arrays, which stay as they are. I also need to check that every block it points at has actually been taken by the dialog. A test should pin down two things: after a refresh, the logic object's pointers match the dialog's blocks, and the standings come out the same as before.